When a path is filled through the sampled-rows route, every curve is flattened and scan-converted, even small curves that lie between the rows that are actually read. Paths full of tiny contours pay for edges that cannot affect any sampled row. The fill should do less work on such paths while producing exactly the same pixels as before.

Today TSampledFill::Flatten flattens every CurveTo into polygon edges, and ScanConvert then steps all of them. With a target known, a curve can be left out if its control hull lies strictly inside the pixel rows and columns of the path's box and reaches no row the target samples. The box condition matters because leaving the curve out must not change boundsMin_/boundsMax_-derived pixel edges. A curve whose grid span rounds to no row is dropped by the scan converter anyway, so it can be skipped too. So Flatten takes an optional target pointer, with nullptr keeping the old full flattening, and records in skipped_ whether anything was omitted. Because the curve is omitted, the path is no longer watertight between sampled rows. Stepping the edges across a row run in one go may then be wrong where rounded edges trade places. For that reason ScanConvert gains a start row, blendFrom, and a stopOnTie mode. That mode returns the row where stepping one row at a time would be needed, or -1 if there is none. The caller can then probably flatten again in full and resume from that row.

Row indices below 0 or at or beyond target->height must count as seen, so that nothing is wrongly dropped. The test should cross two long, nearly parallel edges with many small contours between the read rows, and the result must still match the Cairo output.